Several editor classes and helpers hard-code the same level-layout numbers: 16 chips per sheet row, 8 map cells per row, 64 cells per page, and 4 quarters per 32x32 chip. Each also decodes attribute bytes with its own bit shifts and masks. These facts should come from the single level-format definition, so the copies cannot drift apart.

Today Chip32x32EditClass declares QuarterCount as 4 and ChipsPerRow as 16 as bare literals. ChipCount in the same class already comes from LevelFormat. Other classes repeat those literals with their own names: ChipsPerSheetRow, ChipsPerTableRow, CellsPerRow, tilesPerRow, and PageBytes as 64. Callers also pull the attribute type with ">> 4" and the sub-palette with "& 3". If the format definition ever changes, every copy has to be found by hand. I'll point each of these constants at LevelFormat and read attribute bytes through LevelFormat helpers.

I'm keeping the local names and their derived values, such as the 256 and 512 sheet sizes. That way the sizing code and the call sites don't move. The LevelFormat values have to equal the old literals: 16, 8, 64 and 4. One check worth having is a static_assert, or a test, that the sheet and view dimensions still work out the same. Attribute decoding should also give the same type and sub-palette for every byte value.